In the practice simulation, the struct describing a misconception that a simulated pupil carries is called `BugSpec`. It holds the bug, its printed name, its topic, the skills it touches and whether it is rare. The name reads like a test specification or a formal spec, not a bug planted in a pretend pupil. The file also has a `Bug` enum and per-topic bug and pupil types, so readers mix them up. I want this type renamed to say plainly that it is a simulated pupil's bug, with the simulation's behaviour and output left exactly as they are.

Right now the simulation defines `BugSpec`. Each entry has a `Bug` enum value, a display name, a `Topic`, a braced list of skills such as `dv::kZeroInQuotient`, and a `rare` flag. `Bugs()` returns a static vector of them. The type then runs through the whole program. `Workbench::Work` and its per-topic helpers `Division`, `Decimal`, `Rules` and the static `Fraction` take a `const BugSpec*` that may be null. `Practise` takes a vector of pointers to them and picks an `active` one per problem. `main` builds each pupil's list from `&bugs[...]` and prints the final table by iterating `const BugSpec&`.

The trouble is only the name. "Spec" suggests a specification or a test case. In fact the object is a misconception that the simulation gives a pretend pupil, who then answers wrongly in a particular way. The file already juggles several bug-related names: the local `Bug` enum, `rp::Bug` in the rules helper, and `frp::Pupil` for fractions. In `Rules` and `Fraction`, `bug->bug` gets translated into those other types. A name that says "simulated" makes clear which layer each value belongs to. I'm going with `SimulatedBug`.

I considered keeping `BugSpec` as an alias next to the new name. I rejected it because two names for one thing is the confusion I'm trying to remove, and the struct seems to be used only inside this program. I also considered renaming the `Bug` enum instead. The enum is the key of `recommended`, `random_draws`, `capped_recommended` and `capped_random`, and it is what the helpers compare against, so it is the struct that has the misleading name, not the enum. Fields stay as they are, so `b.bug`, `b.topic` and `b.name` read the same and the aggregate initialisers in `Bugs()` need no edits.

There are no behavioural edge cases, since nothing about layout, field order or control flow changes. The null-pointer convention stays: `Work` and the helpers still treat a null pointer as "no bug for this topic". So does the rule in `main` that a second bug must come from a different topic. The places I must not miss are every spelling of the type: the return type and static in `Bugs()`, the five `Workbench` signatures, the `Practise` parameter and its range-for, the `active` and `second` locals, the `mine` vector, the `bugs` reference in `main`, and the final reporting loop. I'll grep the rest of the project for `BugSpec` in case anything else refers to it, though it is probably local to this file. The benchmark work going in alongside is independent and does not touch this type.

The compiler is the main check. Any missed occurrence fails to build, and a stray alias would hide that, which is one more reason not to add one. Beyond that, the seeds and the `--cap` handling are unchanged. So for the same arguments, the printed table should be identical before and after: the per-bug medians and p90s for recommended and random draws, the median ratio, and the `targets_met` verdict.

If there is an automated check, it should run the simulation with a fixed cap and compare the output text against the previous output. That pins down that the rename altered nothing but spelling. I don't expect to need new test code for a pure rename. I'll make sure the comment in `main` about first and second bugs still reads naturally, and I'll keep the struct's name string entries, like "division: 0 left out of the quotient", exactly as they are.